The wisdom tests pin down the same behaviour more than once. SavedPlansAreReusedAndMerged repeats the merge check that ConcurrentSavesMerge already makes. UnusableFilesWarnOnceAndAreReplaced and DamagedFileChangesNoResult each measure again afterwards to show that the bad file gets replaced. The same duplication shows up across the suite. Each behaviour should be pinned in exactly one test, and the test comments should say where the rest is covered. When a behaviour changes, exactly one test should fail and point at it, and the suite should not pay for repeated measurements.

SavedPlansAreReusedAndMerged does two jobs today. It checks that a measured plan is saved and then reused by the next process. After that, it deletes the file, restarts, puts the saved file back as if another process wrote it, measures 128, and checks that 64 and 128 both survive. That second half is what ConcurrentSavesMerge exists for. So I drop it, keep the reuse half, and point the comment at ConcurrentSavesMerge. I keep the test name, although "AndMerged" now only describes what the comment defers to elsewhere.

UnusableFilesWarnOnceAndAreReplaced restarts after the warning and checks that nothing is known and no warning comes back. That restart already proves the file was replaced, even though planning added nothing. The further measure(64), restart, known(64) only repeats the reuse check from the first test. I cut it and reword the comment to say the file is replaced by a good one. The warnings check stays after the restart and the known(64) check, so a second warning would still fail the test.

DamagedFileChangesNoResult should only claim that the squarings still match GMP while a damaged file is present, and that exactly one warning comes out. Its closing measure(128) and restart re-test replacement, which the test above owns. I drop that tail and make the comment say so. Because its closing lines go, the namespace closing and reopening that follows can be merged. Adjacent anonymous namespaces are one namespace, so nothing that relies on them moves.

The edge I have to hold on to is the stray-file count. SavedPlansAreReusedAndMerged and UnusableFilesWarnOnceAndAreReplaced still end with strays() == 0, so leftover temporary files are still caught. ConcurrentSavesMerge ends the same way. The other files get the same kind of pruning: the two-pass sweep drops its one-transform twin and leaves thread coverage to the tests below it, and redundant table rows go from the borrow and exponent-parsing tests. Each surviving test should pin one claim, and the comments should name where the rest is covered.